The test helper for waiting on a condition has the name `spinUntil` and sits in a header named after the event loop. Both names suggest busy-spinning, not waiting while the Qt event loop keeps timers, main-thread hand-overs and repaints running. Tests should express that intent clearly and consistently.

Right now the holder tests include the event-loop support header and call `testsupport::spinUntil` to wait until the renewable timer has fired at least twice, both before `stop()` and after the restart. The helper processes Qt events until the predicate holds or the timeout passes (5000 ms by default) and returns the predicate's value. Its behaviour is fine. The problem is the vocabulary: "spin" sounds like a tight loop, when the useful point is that the event loop keeps running.

I'm renaming the helper to `waitUntil` and moving it into a header named for waiting, with a comment that says why the event loop matters. This file only needs its include switched and the two call sites updated. The other test files that call it change the same way. `spinFor` keeps its name, so its callers elsewhere need no change. Assertions and timing stay as they are. The existing expectations on `first`, `second` and `firstAtStop` already pin the behaviour.